The framework-controls tests pin details no user depends on: the data grid's pixel column width and its word-wrap setting. The header comment also lists behaviours that other suites already cover. Trim these so the suite checks only what users see and rely on, such as titles, formats and editability.

Today the grid test compares `grid.columnWidth(0)` to 150 and asserts that `grid.wordWrap()` is off. It also checks the header titles, the formatted percentage, the empty cell and the editable flags. The width and wrap checks are layout details. They can change with a style or font tweak even though the user sees the same grid, so they break for the wrong reasons and guard nothing a user would notice. Titles, formatting and the read-only column are what a user actually depends on, so those stay. The file's opening comment lists Enter, cursor movement, keeping the current row in view and the painted backgrounds that the main form's tests read back. I shorten it to name just the guard, the grid, the navigator and the edit, so it stops describing coverage in detail.

Other suites are being trimmed in the same way. The preview's page-size check and detailed report description go, and the main form's header now describes what it walks, so the comments across files should stay consistent. Nothing else in this file needs to change. The remaining model assertions still pin down the behaviour that matters.